The Preferences page is built twice, once by the processor header's preferences button and once by the default editor, in nearly identical code. The two copies already drift apart in small ways, such as how the settings manager is found and which height value the page is offset by. Opening Preferences should behave the same no matter which path triggers it, and the editor should own that behaviour in one place.

Today ProcessorHeaderComponent::showPreferences collects the rows itself. It asks the UI for its preferences rows, then uses its own settingsManager to add the manager's rows. It also copies each persistent property the processor has into the UI's container. Finally it creates the UI's preferencesPage, or clears and reuses it, places it below barBottom and brings it to the front. DefaultEditor::showPreferences does the same thing on itself, but it finds the manager with getManager and uses headerHeight. Because the page and its rows belong to the ProcessorUI, I'm moving the logic there as a public showPreferencesPage. It will find the manager by dynamic_cast on the processor and size the page from headerBarHeight. The header keeps only its null check on ui and forwards the call, and DefaultEditor just calls the method. The PropertyEditor include can then go from both callers.

The edge cases stay as they are now: nothing is shown when there are no rows, and a page shown again has its rows rebuilt rather than appended. A test should show the page on a sized UI and check four things: the parent is the UI, it is visible, autoSize is off, and it sits below the header bar. The row count should equal the editor's rows plus the manager's. After close(1) and a second show, the same page object should come back with the same count. I still need to check that headerBarHeight matches barBottom for the header path.